On smaller screens or after the window's state changes, the question form does not hold a sensible minimum size. The question text can get squeezed, the answer boxes end up with uneven heights, and the layout does not recover. The form should keep the question and all answers readable at any allowed size, and the answers should line up evenly.

Today the form reacts in showEvent and resizeEvent, sizing the question text through fitQuestionText and positioning the picture through placePicture. Nothing sets a floor from the content. The question area sits in questionScroll_, but the row of answers is not kept as a member, so I can't measure or balance it after the layout is built. I'll keep an answerRow_ pointer. I'll split the work into three steps: a minimum for the question part, equal heights for the answers, and a combined least size for the window. That least size should never exceed what the screen allows.

The other forms now share a screen-room helper that subtracts the frame. This form's sizing probably should respect the same bound, and that still needs a look. I'll add a changeEvent override so a font, style or window-state change recomputes these sizes instead of leaving stale minimums. Tests should check three things: answers share one height, the minimum never cuts off question or answer text, and on a small screen the window still fits its frame.